Large real transpositions, and the split of real LU factors, run on one thread today even though they are pure memory passes that could be shared among the worker threads. From matrices of a few megabytes up, they take a noticeable share of an LU factorization. The wanted outcome: sufficiently large real transpositions, including the quarter turn that reuses the same kernel, are split across the worker threads and give bit-for-bit the same result as before. The tests should check this with one thread, a few threads and the maximum thread count, so the thread boundaries inside tiles are covered.

The large-transpose test in this file runs once, under whatever thread count the process has. It covers an 1030 × 1027 transpose (over 8 MiB of destination, written around the cache), two degenerate shapes (3 × 360000 and 360000 × 3), and a 1090 × 1080 block copied transposed into inner blocks of 1100 × 1105 and 1100 × 1104 matrices. The inner-block checks include that the neighbouring zeros stay untouched. Once the transposing kernels hand runs of destination rows to the worker threads from a shared size on, a single run no longer exercises the piece boundaries. It may even take a path that depends on the machine's core count.

The shared threshold is kSharedTransposeDoubles, 2^19 doubles, which is 4 MB, or n = 725 for a square matrix. I want the whole body to run under parallel::TFixedThreads with 1, 3 and parallel::kMaxThreads threads. With 1 thread I keep the old single-thread path honest. With 3 threads the work is cut into 12 pieces, so the piece edges fall at awkward places inside tiles. With the maximum I get the production case. Each pass gets a SCOPED_TRACE naming the thread count so a failure says which one broke. Wrapping the existing checks in that loop is simpler than duplicating them, and it leaves every existing assertion intact.

The existing shapes need a look against the threshold. The 1030 × 1027 case is above 8 MiB and takes the write-around-cache route. The 3 × 360000 shape has 1,080,000 elements and is above the threshold too, but it has very few source rows. What is missing is a matrix that is shared among threads yet still written through the cache, between 4 and 8 MiB. So I add 801 × 703, which is about 563,000 doubles, just above 2^19. It also has odd dimensions, so the edges do not line up with the 4-wide blocks.

The quarter turn, Rotate90, probably uses the same kernel reading the source from its last row up. So in the same shape loop I also build a turned matrix. I check that element (i, j) of a lands at row j, column rows−1−i. I read the source value once and compare it against both outputs. That keeps the loop cheap despite 360000-row cases under three thread counts.

The degenerate shapes matter for splitting. With 360000 × 3 the destination has only 3 rows. A split into runs of destination rows must cope with having fewer rows than threads or pieces. The 3 × 360000 case gives many short destination lines from only three source rows. For the inner-block copy, even and odd destination widths test aligned and unaligned row starts under each split. The zero checks at cols+1 and cols+2+1090 should catch a thread writing past its band.

I also need the Parallel header included for TFixedThreads and kMaxThreads. Line lengths get rewrapped where the extra nesting pushes them over. The LU split test elsewhere gets the same treatment, with sizes around 725. Here I only need to make sure every shape that crosses the shared size is run under each thread count, and that each comparison is exact equality, since moving doubles must not change a bit.